Several javac-compiled method shapes still fail to structure. The first is a try/finally nested in a try-with-resources that returns from inside. Here javac puts the resource's `close()` call, sometimes behind an `if (r == null)` test, between the inlined finally copy and the return, so the copy is not found. The second is a finally block that ends in `break` or `continue`. The third is a nested finally copy whose own variables, such as a catch variable, sit in other slots. All three should come out as correct statements. No shape should be accepted when it would put a closing before the finally code.

Today `RemoveCopyBeforeExit` takes the finally copy only when it ends right at the exit, or right before an enclosing finally's copy that `EnclosingHandlers::CopyBefore` finds there. Otherwise it throws and the method fails. With javac, an inner try/finally that returns inside a try-with-resources lays out as: the finally copy, then optionally `if (r == null) goto X`, then `r.close()`, with X at or before the return. The closing sits between the copy and the exit, so the search misses and the whole method is lost.

I want a small recogniser that looks just before a given end for a closing: an `INVOKEVIRTUAL` or `INVOKEINTERFACE` with no arguments on an `ALOAD`, seen through a `CHECKCAST`. If the statement before it is an `IFXNULL` with `CMP_EQ` on the same slot, and its target lies past the close and no further than the exit offset, the closing is two statements; otherwise it is one. I walk back over as many closings as stand there, one per enclosing resource try. I accept the gap only if the finally copy ends exactly where the walk stops.

A bare `x.close()` on a local is an ordinary call as well. Taking it out of the way on shape alone would reorder user code. So I do not treat it as proven here. Instead I record the offsets of the crossed calls in a new `crossedClosings` list on `FastCodeException`. After all tries are built, a check walks the statements and fails the method if any recorded call still stands. Such a call stands only when no resource try took it out, and then the text would run it before the finally code. Keeping the recording and the check apart avoids having the removal guess at resource structure it cannot see yet. `RemoveCopies` has to pass the list through, and the callers in `RemoveType10` and `RemoveType11` pass the exception's list.

The second gap is a finally that ends in a jump out of the construct. `CheckFinallyRethrows` currently stops at any `GOTO`. It should treat a goto forward, or one back before `tryFromOffset`, as the end of a straight finally, the same as a return. A jump back into the construct still is not read. `RemoveType15` then has to accept a last statement that leaves the construct, which `LeavesConstruct` can decide from the try start. `CutAbruptCopy` compares copies with any goto matching any goto, so I add an explicit check that each copy's final jump has the same target as the finally code's. Elsewhere, `EndsAbruptly` has to count a try whose finally ends abruptly as ending abruptly. The finally-body analysis must also not treat that final jump as a redundant goto to the following code.

Third, `RemoveTrailingNestedCopy` only accepts an exact copy. javac can leave the catch variable in another slot, so when `own` is given I fall back to `EndsWithRenamedCopy` and drop the renamed table entries. `RemoveJavacNestedCopy` therefore takes the whole `OwnVariables` instead of just the rethrow load.

Tests should pin down several things. Aggregation should give type 15 for a javac finally that breaks and for one that continues, with the right `after`, and leave a backward jump into the try unread. A return inside try/finally inside try-with-resources should come out whole, both with and without the null test and with two nested resources. A stray `close()` on a local that is not a resource must still fail the method. A finally ending in `break` whose copies jump elsewhere must fail too.